The interpreter's fused-arithmetic fast path reads a "simple number" operand (a pulse constant, or a variable slot known to hold a float) in four places. There is a helper for it, but FUSED_OPERANDS spells out the same check twice and f_probe spells it out again for its index. The copies have to be kept identical by hand: a change to the slot validity test, the bounds check or the float-tag check has to be made everywhere, or the fast paths drift apart. I want one definition of this check used by every fused path, with no change in behaviour.

Today `simple_number` takes an Op, a raw `slots` pointer, the frame base `flo`, `nslots`, and an output double. It returns the pulse's `a1` directly, or checks that `flo + sidx` is below `nslots`, that the slot's `sid` matches the op's `sid`, and that the value is tagged `V_FLOAT`. `wide_operand` calls it for width-1 operands and again for the index of a list item. The `FUSED_OPERANDS` macro does not use it. It inlines the same pulse-or-slot logic once for `x` and once for `y`, jumping to `jump[op->code]` on failure. `f_probe` inlines it a third time for the index operand after it has checked the list slot.

What I need is one source of truth for that check. The plan is to have `FUSED_OPERANDS` and `f_probe` call `simple_number`, and to jump to the unfused handler when it returns false. That matches the inlined behaviour exactly. The same bounds test, the same sid test and the same float test apply, and a pulse short-circuits before any slot is touched.

Passing `slots` and `nslots` separately is noisy at every call site. Each caller already holds `m`, and the callers dereference `m->slots` and `m->nslots` at the call anyway. I'll make both helpers take `const Machine&` and read `m.slots` and `m.nslots` inside. In `simple_number` the slot pointer is loaded only after the pulse branch, so a pulse never touches the machine. I'll note that in the comment. `wide_operand` keeps local copies of `slots` and `nslots` for its own width-2 and width-3 checks and passes `m` down.

One alternative is to turn the inlined block into a second macro. That keeps the computed-goto failure path inside the macro, but it just moves the duplication. A `static inline` function returning bool is easier to read and has the same shape `wide_operand` already uses. The compiler should inline it just as well. I'll leave `UNLIKELY` out of the `FUSED_OPERANDS` and `f_probe` call sites: the `UNLIKELY` inside the helper already marks the slot-mismatch branch. `WIDE_OPERANDS` keeps its existing outer `UNLIKELY`.

Edge cases stay the same. An out-of-range `flo + sidx` fails the bounds test before indexing. A stale slot whose `sid` differs falls back. A slot holding a list or string instead of a float falls back. In `f_probe` the list slot is still checked first and inline, because it wants `V_LIST` and not a float. Only the index operand goes through the helper. After that, `hc_num_i` clamping and `ROOM()` run as before. The `const Machine&` parameter means `*m` at the call sites. I should confirm no other callers of `simple_number` or `wide_operand` exist that still use the old signature.

Tests should pin down that fused binary operations give the same results for pulse/pulse, pulse/variable and variable/variable operands. They should also cover the fallback to the one-by-one path when a variable holds a non-number or its slot is stale. For probe, a list indexed by a constant, by a numeric variable, and by a non-numeric variable, which must fall back and still produce the unfused result or error. Wide operands using list length and list items should still work, since they now route through the changed signature.